The goods-in source and its sibling stock and contact modules each define file-local helpers with the same generic names: a message popup, a null-safe text conversion, a query helper and a select string. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build breaks. The files should build together without conflicts. The behaviour, the messages users see and the data read from the database must not change.

In this file, the anonymous namespace holds two small helpers. `tell` shows a message through `msgBox` with an OK button and no icon. `text` turns a `QVariant` into a `QString`, and gives an empty string for null. `GoodsIn::entries` uses `text` for the article, date, admin and bak columns. `incluir` and `finaliza` use `tell` for the empty-quantity, invalid-value and write-failure messages. The goods-out and suppliers sources define helpers with exactly the same names, the partners source defines `text`, and the latter two also have `query` and `kSelect`. Anonymous namespaces keep each name private to its translation unit. Once several files share one unit, that isolation is gone, and the repeated definitions are redefinition errors.

The smallest fix is to give each helper a name specific to its file. Here that is `tellGoodsIn` and `goodsInText`, with matching prefixes in the sibling files. I could wrap each file's helpers in a differently named namespace, or leave these files out of the combined build. I could also pull the shared null-to-string and msgBox helpers into one common header. That last option removes the duplication, but it adds a new shared dependency and touches more than needed for a build fix. Renaming changes no signatures and no behaviour, so I take that path. Each rename also needs every call site in the file updated, or the build fails in the normal build too.

Nothing should change at runtime. The message texts, the `.left(10)` date parsing and the "0" default for an empty price all stay the same. The check is that the combined build compiles with these files together, and that the existing behaviour of `entries`, `incluir` and `finaliza` still passes. A test should confirm that null columns still come back as empty strings.